Reading the definitions table has its own hand-written read loop, a near copy of the one the platform layer already uses to read regular files. The two handle interrupts, short reads and errors separately and can drift apart. Both should share one read routine while the table reader keeps its current behaviour.

Today readDefinitions opens the file and calls fstat on the descriptor. It sizes a string to the smaller of st_size and kTableFileBound and loops on ::read, retrying on EINTR and stopping on error or end of file. It accepts the content only if it got exactly that many bytes. readRegularFile in the platform layer has almost the same loop, except that it grows its buffer in 64 KiB steps. I can't just call readRegularFile here. The table reader has to fstat the descriptor it opened, so the device, inode, size and mtime it records belong to the bytes it actually parsed, and readRegularFile opens and closes its own descriptor. So I'll move the loop into a new platform function, readOpenedFile(fd, bound). It returns nullopt with errno set when a read fails, and readRegularFile will call it too.

In readDefinitions I still need the exact-length check, comparing the returned size with the smaller of st_size and kTableFileBound. That way a file that shrinks after fstat is still rejected, and a file that grows is still capped at the bound. readRegularFile has to capture errno before close, and it does. Tests should check that a truncated read is rejected, that a file of exactly the bound is accepted, and that readRegularFile still reports read errors through *error.